Changing whether a service starts at boot only hands back an error, so callers cannot tell which step failed. On Windows that could be reaching the service manager, opening the service, or the change itself. Callers that word each failure their own way need the failed step reported on every platform, Linux included.

On Linux, SetBootStart runs systemctl enable or disable on the unit name and returns only its error. A separate DisableUnit runs systemctl disable again, which duplicates SetBootStart with automatic set to false. The shared header is gaining a call that returns the failed step next to the error, and Windows fills in manager, service or change. Linux has to provide the same call. I can't split the failure any finer here, because systemctl reports a missing unit and a refused change the same way. So any error counts as kChange and success counts as kNone. I'll note that in a comment so no one expects kService on Linux.

SetBootStart becomes a thin wrapper that returns the error part, so existing callers keep working. DisableUnit and its declaration go away. Whoever still calls it needs a look and should switch to SetBootStart with false. A test should pin down that a failing systemctl maps to kChange with the error kept, and that success gives kNone with no error.